The same small helper that turns a UTF-16 string view into a QString is copied into several source files, among them the main tabbed dialog, the message-box effects code and the generic dialog/control builder. I'd like a single shared conversion that all of them use, so the copies cannot drift apart and new code has one obvious helper to call.

At the moment each file has its own anonymous-namespace `qs(std::u16string_view)`, which calls `QString::fromUtf16` with the view's data and its size cast to `qsizetype`. The copies look identical. The main dialog uses its copy for the tab captions in `InsertTabs`. The effects code uses one for the message box caption and text, and the dialog code uses one for edit, label and control captions and in `SetDlgItemText`. Because the copies live in anonymous namespaces they don't clash, but they are still duplicated code. Keeping an anonymous-namespace helper in each file is exactly how the duplication spread, so I'll put one helper, `toQString`, in a platform header, QtStrings.h. Each file includes that header and calls `toQString`.

The conversion logic itself does not change. Passing the size explicitly still matters, since a string view is not guaranteed to be null-terminated, so the shared helper has to keep doing that. An empty view should give an empty QString. A test can check that the Japanese tab captions, such as "校内活動　", round-trip exactly. That includes the full-width trailing space, and the test should also cover a view taken from the middle of a longer buffer. I still need to search for any other leftover `qs` copies.